Loading a script or recording copies the whole file into a second text buffer just so it can be parsed. With inputs allowed up to 32 MiB, this makes parsing take far more memory than it needs to. Reading one of these files should not duplicate its contents.

Today every caller of ReadWholeFile that wants text builds a std::string from the byte vector before handing it to ParseScript or ParseRecording. That briefly holds two full copies of the file. The comment by kMaxInputBytes blames parsing for about nine times the file's size in memory. The parsers only read the text, so they can take a std::string_view. I will add a small inline helper next to ReadWholeFile that views the vector's bytes as chars without copying, and the call sites in the replay starter and in the Driver will use it. I prefer this to having ReadWholeFile return a string, because other callers probably want raw bytes. I still need to check that nothing inside the parsers depends on a std::string being there, such as c_str() or null termination.

With the copy gone, I can trim more in the Driver. After ParseScript the bytes can be released with bytes.reset(). The frame-sorting pass can compact script_ in place instead of building a second vector. The size comment then becomes "up to about four times", driven by files of the shortest lines. Empty files have to keep working, because data() may be null when size is zero. A test should pin down that parsing a script or recording from a view gives the same events and the same error lines as before, including an empty input.